The scan command currently finds lost clusters but does nothing useful with them. Lost clusters always count as problems left over, and a file whose chain runs longer than its size says it should is only reported, never fixed. I'd like scan to recover that data the way the old Scan Disk did. Lost chains, and the clusters past the end of a file, should be saved as FILEnnnn.CHK files in a new FOUND.nnn folder in the root. Users who don't want the data back should be able to ask for lost chains to be freed instead. The help text must describe both behaviours.

Today the scan entry in Commands() describes scanning for differing FAT copies, cross-links and lost clusters. It lists lost clusters among the things that leave problems behind, with exit status 4, and says nothing about recovering them. On the scan side, CheckCrossLinks treats any size mismatch as a problem left. It always says kScanSizeMismatch, even when the chain is simply longer than the size needs. The scan code is gaining a step after CountLostClusters that keeps the lost chains. It also gains a way to cut the surplus tail of an oversized file, and those cut tails probably get saved the same way. What is still missing is a way for the user to choose, and help text that tells them what happens.

I am adding one option, --free-lost, bound to a.scan.freeLost, and not a pair of save/free switches. Saving is the default and matches the classic behaviour, so only the departure from it needs a flag. The flag only affects lost chains. Tails cut from files with extra clusters are still saved either way, because that data belongs to a known file and freeing it silently would lose user content. The help text has to say exactly that distinction.

Like --thorough and --yes/--no, --free-lost means nothing without a volume number. So the r.missing check that returns "scan needs a volume number" must include a.scan.freeLost too. Otherwise "scan --free-lost" would quietly fall through to listing volumes. The --yes/--no exclusion stays as it is. --free-lost works with both. Under --no nothing is written anyway, so the flag only changes what the answer would do.

I also rewrap the long help paragraph to fit the new sentence, keeping the exit-status description unchanged. Tests should pin down a few things. "scan --free-lost" without N is a usage error with that message. "scan N --free-lost" parses and sets freeLost. The flag combines with --thorough and with --yes. The help text for the scan N line includes the new option in its synopsis.